Middle-click auto-scroll does nothing: once the pointer enters the wheeling state, the page never moves, and the only effect is that the animation keeps advancing. Users expect the view to scroll toward the pointer, faster the further they move it from where they clicked, and smoothly over time. Without that, middle-click navigation is broken.

Today the idle pump's msWheeling branch only calls F.Display().AdvanceAnimation(), with a comment saying that auto-scroll belongs to pointer interaction. So nothing ever turns the pointer's offset into movement. I will have the pump read the global cursor position with QCursor::pos() and compare it against an origin in screen coordinates. That origin goes in a new FMouseOrigine field in TNavigationState, which dragging also uses, but in view coordinates. The step on each axis is the square of the offset times the elapsed time, taken from Now() minus FPerfCounter over FPerfFrequency and divided by 3, and the sign of the offset is kept. I then reset FPerfCounter and call ApplyStep only when a step is non-zero. Basing this on time, not on a fixed step per tick, keeps the speed steady whatever the idle rate is.

RoundHalfEven means tiny offsets near the origin give no motion, which makes a natural dead zone. Still to check: whatever enters msWheeling has to set FMouseOrigine in screen coordinates and seed FPerfCounter, or the first step will jump. A test should check that the sign is kept, that there is no movement at the origin, and that the speed grows with the square of the distance.